The search-reply storing benchmark only measures the case where each batch of 100 replies lands under a freshly emptied search, because the previous batch's items are removed between iterations. A popular search keeps collecting replies, so real storing often happens on top of hundreds of existing results, and that slowdown stays hidden. I want the benchmark also to cover replies accumulating under one search, up to 1,000 replies. The current fresh-search measurement should stay as it is.

Today BM_StoreSearchReplies creates one search_request item for SEARCH. It then sends 100 distinct replies per iteration over the loopback peer and waits for them to arrive. After each iteration it pauses timing, removes the search_request item, calls RemoveDisconnectedItems, and presumably re-creates the request before resuming. Every iteration therefore starts from an empty result set, and any cost that grows with the number of items already stored under the search never shows up. That growth, such as lookups or duplicate checks against existing results, is what a popular search actually runs into.

I'll use a benchmark argument rather than a second function, because the setup and teardown are identical. Arg 0 keeps the current behaviour. With a nonzero argument the loop just continues past the untimed removal, so the items stay. That variant needs a fixed iteration count: with unbounded iterations the store would grow without limit and the per-iteration time would depend on how many iterations the framework picked. Ten iterations gives the 1,000 replies the header comment promises. The replies must still be distinct across iterations, or they would merge instead of accumulating; that is probably already the case, but it needs a look. The final Reset after the loop still cleans up in both variants. The header comment needs updating to describe /0 and /1.